The interface watch is built once at start-up and never revisited. A configuration reload that adds or drops interfaces therefore leaves it out of step with the configuration. Interfaces that are no longer configured are still polled, still logged about, and still listed in the status view, both text and JSON. An interface that a reload adds joins with no sensible starting point, so the first look may log a stale or spurious change. After a reload, the watch should follow only the interfaces now configured, and a newly added one should start from its current state. Numbers already handed out must stay stable. Status output should list only interfaces in use.

Today `link_register` looks an interface up by name and, if it does not find one, appends a zeroed entry with the given index. That is all it does, on the assumption that `link_start` will later read every interface at once. The numbers it returns are used as stable handles: the header promises that the same name always gives the same number. Other code probably keeps those numbers, so entries cannot be removed or renumbered on a reload. `link_look` walks every entry, `log_changes` logs every entry whose timer is due, and the control listings show every entry.

For a reload I want to mark entries rather than drop them. I'll add an `in_use` flag to each entry. `link_unuse_all` clears it on every entry at the start of a reload, and `link_register` sets it again for each name the new configuration mentions. Entries that end up not in use keep their slot and number but are skipped by `link_look` and `log_changes`. `link_get` exposes the flag in `link_view`, so the interface listings can skip those entries. The JSON listing can no longer use `n ? "," : ""` for its separator, because a skipped first entry would leave a leading comma. It needs a `first` boolean instead. Compacting the array would be tidier, but it breaks the number contract.

The second problem is the starting state. Before start-up, an entry's state is filled by `link_start`'s first look, so a zeroed entry is fine there. During a reload, an entry registered after `link_start` has either never been read or was last read before it fell out of use. If the next look compares against that, it reports a change, or logs a down-and-up that happened while nobody was watching. So I'll track `watching`, set at the end of `link_start` and cleared in `link_reset`. When an entry is new or comes back into use while watching is true, `link_refresh` reads it with `getifaddrs`. It copies the result into both `state` and `logged`, clears `went_away` and `happened`, and sets `log_at_ms` to -1 so no stale line is due. Only later changes get logged. If `getifaddrs` fails, the refresh does nothing and the normal look catches up. Entries that stay in use across a reload are refreshed too, since `link_unuse_all` has cleared their flag, so their pending log lines are dropped and only `changes` survives.

The reload also has to give every in-use interface to the threads again, as start-up does, because the bridges and queriers may have new tables. `link_hand_all` sets `hand_all` and calls `look_soon(0)`, which is the same pair `link_start` uses. The reload code elsewhere needs to call `link_unuse_all` first, then register the new configuration, then call `link_hand_all`. I still need to check that `hand_all` itself only hands over in-use entries. The loop I'm changing in `link_look` skips entries out of use, so it probably does.

A few edge cases. An entry that leaves use and comes back gets refreshed, which discards whatever changed in between, and that is intended. `changes` is not reset, so the status count stays cumulative. Registering the same name twice in one reload refreshes only the first time, because `in_use` is already true the second time.

Tests should pin these down. A name registered after start keeps its number and produces no log line for its present state. An entry out of use is neither logged nor listed. A JSON listing whose first entry is out of use has no leading comma. `link_reset` clears `watching`, so registration before start behaves as before.